The two event lists in the main window ("List1" and "List2") are built on QListView. QListView brings its own item layout and bookkeeping, which the custom list view mostly overrides and which sits awkwardly beside its follow-the-top / hold-the-scrollback behaviour. The lists should be plain item views that do their own layout. Their names, geometry and behaviour stay as they are.

Today the window header forward-declares QListView and keeps textView_ and valueView_ as QListView pointers. The list() helper returns a QListView and calls setUniformItemSizes, which only exists on QListView. EntryListView already overrides the geometry virtuals: offsets, moveCursor, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy. Even so, QListView's own layout still sits underneath it, along with its dataChanged and resizeEvent handling. I mean to derive EntryListView straight from QAbstractItemView. That means adding isIndexHidden, which the base requires, plus a small rowIndex helper, and dropping the dataChanged and resizeEvent overrides along with the setUniformItemSizes call.

Once the view is no longer a QListView, everything that names that type has to move to QAbstractItemView. That covers this header's forward declaration and two members, list()'s return type, the benchmark's findChild calls, the fixture accessors, and the shown() helper. I am using the abstract base rather than EntryListView here. That keeps the header free of the view's own header, and the tests only need the base API. The controls table's kind check uses inherits(), so "QAbstractItemView" matches the new class. The qobject_cast for the empty-model check needs the same type. Tests should pin down three things. The scroll bar must still grab identically to a plain bar. A row the user makes current, by click or keys, must leave following and holding unchanged. The last point must still hold once that entry drops off the end of the list.